The recording status line above the transport buttons uses a tiny font and is hard to read. It needs to be larger and readable, and it must still fit the longer Catalan messages without clipping. That includes the hint shown when no exercise has been saved yet.

Right now recordingStatus in createStudio uses an 8.5-point font in a box at px(5700), px(1095), 4200 wide and 390 tall. It is bottom-aligned, word-wrapped, plain text. At that size it is small for the people reading it. Raising the font to 9.75 points makes each line taller and wider, so the 390-unit box would clip the longer messages, especially the no-exercise hint from eventText. Shrinking the font again defeats the purpose, and the width can't grow without running into the neighbouring elements.

So I keep the left edge, width and bottom edge fixed, with the bottom still at 1485. I raise the top to 690, making the box 795 tall, enough for about three lines. Because the label is bottom-aligned, short messages still sit just above the buttons. I also tighten the no-exercise wording ("...amb la fletxa blava i tria una frase...") so it wraps within that room. Its expected string in the TestTakeLevel row "record with no exercise yet" has to change to match. I should also check visually that the taller box doesn't overlap the heading above it.